The live camera test that measures a placed box, first from a live subscriber and then over a local WebSocket server, hides camera losses. When the simulator drops the camera, the test quietly calls Connect again, up to three times, and keeps going. So a real fault can pass as a slow machine. The same settle-and-wait logic is also written out by hand here instead of being shared with the other simulator tests. A lost camera should fail the test with the coordinator's logs attached. The test should wait only for states a settling picture really passes through, with bounds meant only to catch a hang.

Today the test opens a live subscription with SubscribeLive and reads frames, waiting up to 30s for each, until the JSON says "steady". One deadline of 120s covers the whole wait. Whenever a frame reads "no_camera" it calls c->Connect() again, counting against a reconnects budget of three. Later, in the WebSocket part, it reuses that same counter: a payload with error_code "no_camera" triggers another Connect, and that loop's bound is the earlier deadline plus 60s. It also waits for the server's bound port by sleeping 1ms up to 5000 times, which is roughly five seconds of polling, before asserting the port is non-zero.

The reconnects were there to cope with a starved simulator. The shared scene helpers now take the position that the test holds the processors the simulated camera needs, so ConnectAndCalibrate connects once and treats a lost camera as a fault. This test contradicts that by reconnecting behind its own back. Up to three camera losses across the live stage and the WebSocket stage would be papered over, and the test would still report success.

Rather than keep a local loop, I am calling a shared wait-for-steady helper, zenu::testing::WaitSteady, alongside the SteadyLive class in the simulator coordinator header. SteadyLive::Wait accepts only "starting", "empty", "changing", "settling" and "error" as states on the way to "steady". Any other state, "no_camera" among them, ends the wait at once as a failure carrying the last frame's JSON. It uses a two-minute bound against a hang and parses without throwing. Keeping my own loop and merely deleting the Connect calls would still spin on "no_camera" until the deadline and would duplicate logic the other tests now share. On failure I print the error and c->GetLogs(). On success I take the returned LiveFrame and parse its JSON once, as a const doc. The explicit sub->Close() goes away, since the helper owns the subscription. Its destructor probably closes it before the WebSocket stage, which subscribes afresh through the server.

For the port wait I use Eventually from the testing header with a 60s bound. A loaded machine can take longer than five seconds to bind. The check remains that BoundPort() becomes non-zero before dialling.

In the WebSocket loop, a "no_camera" error_code becomes an ASSERT_NE that prints the message and the logs. The loop's deadline can no longer borrow from the earlier one, because that variable now lives inside the helper. So I compute a fresh 120s deadline just before the loop, with a comment that it only guards against a hang, since the box has stood still since it was seen steady. The per-read 30s ReadUntil bound stays as it is. One edge to keep in mind: "error" counts as on the way for the live wait, because a mixed picture during exposure steps reports it. The WebSocket stage, though, only rejects "no_camera" explicitly; other error codes still flow through to the stability check.

What the test should keep pinning down is unchanged. The steady frame carries a binary buffer of w×h classes, more than 1000 top pixels, and over 80% of them class 3. The height reads 150±5mm. Over the server, every boxmeasure_live payload has type "dimension", none reports no_camera, and a stable payload arrives with status "ok".